Reading a page takes longer than it should in two places. When recognition runs spread over several threads, a thread can pick up the widest, longest run last and read it alone while the others sit idle. And when a page turns out to be skewed and must be turned, the code first waits for detection input for the unturned page, which is then thrown away. I want the threads to finish their share at about the same time, and a turned page not to wait on work it discards. Errors must still be reported deterministically, whatever the thread timing.

Today `read_boxes` hands out runs by index through an atomic counter `next`, in the order the runs were built. Each thread takes the next index until the runs are used up or `failed` is set. The time the model spends on a run grows with both its number of boxes and its width, so if a big run sits near the end, one thread ends up reading it alone. Afterwards the errors are scanned in index order and the first one found is returned, which keeps the result independent of which thread failed first.

To even out the tail I compute an order of indices, sorted so the largest runs come first, using `boxes.size() * width` as the cost. This is the usual longest-first heuristic and needs no change to the threads or the counter: a thread maps the ticket `n` it draws to `order[n]`. I use `stable_sort` so runs of equal cost keep their index order, and the order is then fully fixed. The error scan must walk `order` as well, not the raw indices. "First failure" now means first in the order runs are started, and because no run starts after `failed` is set, walking in that order stays deterministic. Walking by raw index would give an answer that depends on thread timing, since which runs are started after a failure does. I prefer to match start order, and I update the comment to say so. An empty `runs` simply gives an empty `order`.

In `read_as_it_lies`, the unturned `DetInput` is built on a helper thread while `skew_angle` runs. The code then joins before deciding whether to rotate. When the page is skewed, it waits for an input it never uses and only then calls `rotate` and `ocr.detect(work)`. The better order is to branch on the angle first. On the turned path I rotate, build the turned page's `det_input` on this thread while the helper may still be running, then join and detect from that input. On the unturned path I join and use `unturned` if the helper produced it, or fall back to `ocr.detect(page)` if the helper failed or never started.

Because there are now early exits between starting the helper and joining it, such as an exception from `rotate` or `det_input`, I switch `prepare` to `std::jthread`. It then joins itself when the function unwinds and never terminates the program through a joinable `std::thread` destructor. The lambda writes to `unturned` by reference, so the join has to happen before `unturned` is read or destroyed. That holds on both paths, and on unwind because `prepare` is declared after `unturned`. `work` has to be bound after detection now, since `result.turned` is only set inside the branch.

Tests should check that line output is unchanged for skewed and straight pages. They should check that when several runs fail, the error returned is that of the first failing run in size order, the same across repeated runs and thread counts. They should also cover runs of equal cost, where index order holds.